The 3D brain view shows data columns coloured through a colour bar, but nothing on screen says what the colours mean, so a user cannot read values off the view. The view should show a colour-bar legend for the column currently displayed, in a corner of the view. It should follow that column's changes and disappear when that column goes away. A View menu item, "Colour Bar Legend", checked at start, should let users hide it and later bring it back without losing it.

Right now BrainQuarter only builds its root scene, camera and pick callback, and its destructor is defaulted because the root keeps its reference for the life of the process. Nothing draws an overlay, so the colour mapping of the displayed column is invisible. Legend geometry is supposed to come from gyroscene::make_legend using a legend_spec and the viewport size in pixels. I attach the result through the viewer's overlay scene graph, so it sits over the 3D scene and stays out of the camera's scene.

Several columns may talk to the viewer, so I record which QObject owns the current legend. updateLegend and removeLegend do nothing unless the caller is that owner. That way a stale column cannot wipe out or overwrite the legend of the column now shown. showLegend always takes over ownership. Enabling is a separate flag, legendOn, true by default. Turning it off only drops the nodes and keeps owner and spec, so turning it back on redraws the same legend. drawLegend is the single rebuild point. It detaches the overlay and unrefs the old nodes before making new ones, and it makes nothing when disabled or when there is no owner. Because the legend nodes are now owned by the widget, the destructor can no longer be defaulted: it has to clear the overlay and unref them.

MainWindow gets a checkable, initially checked "Colour Bar Legend" action under a new View menu, wired to setLegendEnabled when a viewer exists. Tests should pin down a few things. getLegend is null with no owner and null while disabled. It returns nodes once shown. update and remove from a non-owner are ignored. Re-enabling restores the legend. Toggling the menu action reaches the viewer.